The plan report (CSV and PDF) stops at the per-camera table, the totals and the recording groups. The Storage page's recorders are missing from it: their disks, RAID and usable capacity, yearly write load, retention, and whether every group keeps its days. Someone who never opens NORDA can't see whether the recorders hold up. The report should include the recorders in both the CSV and the PDF, with a clear verdict.

Today the csv() test takes everything after the camera table, strips the quotes, and splits it on CRLF with empty parts skipped. It treats the result as totals, expecting 3 or 4 lines depending on perDay, each of which must appear in the pdftotext output. Once Csv() appends an empty row and then a recorder header and rows, that split would absorb the recorder rows and the count would break. So the test splits the tail on the blank line first. Part 0 keeps the old totals check with no SkipEmptyParts. Part 1 is the recorder table: line 0 is the header and line 1 is the first recorder.

The test should pin down one recorder row exactly. Hand-added cameras land on Recorder 1, with 8 x 8 TB in RAID 5 at a 5 % reserve. That gives 7 x 8 x 0.95 = 53.20 TB, shown as 48.39 TiB. Write load is 2048 kbit/s over the plan's hours a day, times 365, spread over 7 data disks, in TB. I compute it from hours, clamped at zero so an empty or negative field doesn't go negative, and format it to one decimal place. That way the expectation follows the data row rather than being hard-coded. The PDF side gets a check that the passing verdict text appears. The red warning branch and the CJK font detection for recorder sections are left untested here.